The HTTP download tests shorten the 15 s transfer timeout through a process-wide setter that changes the timeout for every request in the run. Each test that wants a quick give-up on a silent server should set it only for its own request, leaving other requests at the normal timeout.

Right now HttpGet reads a file-level g_timeoutMs in start() and passes it to setTransferTimeout. setTimeoutForTests overwrites that global. HttpGetTest's initTestCase sets it to 700 and another test class sets it to 1000. The value then sticks for the rest of the process, so every request in that run is affected, and it is a test hook living in production code. I prefer carrying the timeout on each request. I'll make it a constructor argument stored in m_timeoutMs, and text() gets a trailing timeoutMs parameter that defaults to kTimeoutMs, so existing callers don't change. file() just passes kTimeoutMs.

Once the setter is gone, both initTestCase slots and their declarations have to go. failuresAreNamed passes 700 directly to HttpGet::text, so its silent-server case still gives up in about 0.7 s. The other class used 1000 ms, so I need to check whether it actually relied on a short timeout, probably through file(), which has no override. The test should check that each failure case still reports its named text and outcome.